The link provider override is held process-wide, so forcing one (as --link-provider does) affects every server thread and every preflight run at once. Tests also have to remember to reset it. Each server thread and each preflight run should use its own provider choice, with no shared state between them.

Today ChooseLinkProvider first looks at a file-level string, `forced`, guarded by a mutex. SetLinkProvider sets it for the whole process, and an empty string returns the choice to SERVERPROPERTY('ProductMajorVersion'). Two hosts in one process therefore cannot pick different providers. Tests set it and then clear it, one in TearDown and one inline, and a test that fails before an inline clear would leak the setting into the next one. The ODBC driver choice seems to be moving from a setter to per-caller settings too, and the provider should follow the same pattern.

I'll have callers pass `forced` into ChooseLinkProvider and delete the global, the mutex and SetLinkProvider. Empty still means choose by version, and a non-empty name still goes through Named. Each caller then has to get the name from the settings of the thread or preflight run it belongs to, probably OdbcSettings::link_provider; I still need to check every call site. Tests should show that forcing "SQLOLEDB" on a version-16 server fails the link test and the link still gets dropped, and that forcing a provider the server lacks fails the link before anything changes. Neither test should need a global reset.